The grayscale 8-bit LUT effect carries its own copy of the image validation in Prepare (null images, pixel kind, destination size, missing pixel data) and its own row loop in ProcessRows (stop checks, clamping the end row to both images' heights, progress reporting). The other LUT effects very likely need the same logic, and keeping separate copies invites drift: a fix to the clamping or the stop handling in one effect can miss another. I want this effect to use the shared LUT validation and banding behaviour, with identical results and return codes, so the LUT effects behave the same way.

Right now Prepare returns EFFECT_BAD_IMAGES in four cases: when either image is null, when either image's m_nImageKind is not IMAGE_KIND_GRAY8, when the destination is narrower or shorter than the source, and when the source is not empty but either data pointer is null. After those checks it returns -1 if m_pLut8 is missing. ProcessRows takes the source width and a stop step from GetStopStep. It clamps nEndRow to the smaller of the job's end row and the two images' heights, because the bands might have been cut from either image. Then, for each row, it checks IsStopRow, calls ApplyLut8Row, and reports progress through SetRowProgress.

None of this is specific to grayscale except the kind test and the per-row kernel. I plan to move it to the shared LUT header as two templates. CheckLutImages takes the images plus a predicate on the kind, and ProcessLutBand is templated on the pixel type and takes a row functor. A virtual hook in the base class would also work, but passing lambdas keeps the per-row call inlinable, and the kind rule stays a one-liner at each call site. The lambda in ProcessRows captures m_pLut8 by value as a local pointer instead of capturing this. That is enough, since Prepare has already rejected a null LUT.

The key point is that behaviour must not change. The shared check has to keep the same order and the same EFFECT_BAD_IMAGES code. It must also keep the exemption for empty images with null data, and the null-LUT check must still come after the image checks so it still returns -1. The shared band loop must keep clamping to min(nEndRow, src height, dst height) and must iterate using the source width. The stop check must still happen before each row, and progress must still be reported after it. The uint8_t template argument probably determines how GetRow pointers are cast, so a later 16-bit effect can reuse the loop. With the loop gone, this file no longer needs <algorithm>; it needs the shared LUT header instead. I still need to check whether the other LUT effects have similar copies that should switch over too.

Tests should cover each rejection path: a null source, a null destination, a wrong kind on either side, a destination smaller in either dimension, and missing data on a non-empty image. They should confirm that an empty image with null data passes, and that a null LUT still gives -1. For processing, the tests should check that a destination taller than the source only writes the source's rows, that a job band running past the heights is clamped, that a stop request returns EFFECT_STOPPED, and that mapped pixels match the LUT exactly.